The conversion between a path's file-system bytes and its displayed text sits in the same module as the open-dialog name recovery, so the error display, main form and tests all depend on that recovery code just to convert a path. The conversion should stand on its own, with one shared definition every caller uses, and behave exactly as it does today.

Today FilePath provides ShownPath and NativePath, each defined twice. On Windows both use UTF-8; elsewhere they use QFile::decodeName and encodeName. ChosenPath is in the same module, along with the dirent helpers it uses to find a real entry when a shown name contains the replacement character. ApplicationErrorText includes FilePath.h only to format the path of an EFileOpenError, and the main form and tests are in the same position. I want the two conversions in their own small module, named CheckPathText and CheckPathBytes. FilePath then keeps only ChosenPath and calls into the new module. Its unnamed namespace becomes POSIX-only like Exists and EntriesShownAs already were, and the Windows ChosenPath just returns the converted bytes.

The error display switches its include and call. I also add an explicit QFile include in case this file relied on it through the old header. Every other user of ShownPath or NativePath has to move as well: the main form, and the open and investigations tests. The split must not change behaviour, so the new functions must keep the same per-platform encoding. The nameNotText test, with a Latin-1 byte name, should still pass both directly and through the dialog. The open-error message should still read "Datei … kann nicht geöffnet werden." with the decoded path.